The main window still looks and behaves like a stock Qt dialog, not like the rest of the skinned application. Its caption buttons are flat push buttons with no hover or pressed face. The caption band is a plain fill instead of the dialogs' caption bar art. The tabs, photo-library buttons and brush switch are ordinary widgets. The property bar uses plain sliders, and its colour picker does nothing. There is also no full-window preview of the collage. The window should match the dialogs' skin, with a red Close face on hover. The user should be able to enter a preview, which ends with a left click on the collage or with Escape.

Right now the frame builds its three caption buttons as flat QPushButtons with a small icon drawn by CaptionGlyph. That glyph is fixed at 24 by 14 with hard-coded coordinates, and there is no hover, pressed or disabled look. The caption band is a flat fill with a same-colour gradient. The caption text is bold 13-pixel with no shadow, and the menu bar, tool band and property bar all get flat fills. The constructor also sets the Breeze icon theme when no theme or only hicolor is set. The result is a window that doesn't look like the dialogs that share the same skin.

I want the caption drawn the way the dialogs draw theirs. That means tiling the caption-bar bitmap through skin::CaptionBarPieces, placing the icon and text with the frame's caption constants, and drawing the text twice: once in kCaptionShadow offset by one pixel, then in kText, elided before the leftmost caption button. Since the bar art draws its own top outline, the window outline should only cover the sides and bottom below kCaptionHeight. The property bar's rectangle moves into frame::PropertyBoxRect so the layout rules own it.

For the caption buttons I'll switch to SkinButton with SetThreePiece(false) and a full set of four bitmaps. I'd rather do that than keep QPushButton and fiddle with a stylesheet, because the tabs and photo buttons are moving to SkinButton as well. It also means every button emits the same command signal, which I can connect straight to OnCommand instead of through per-button lambdas. CaptionButtonArt paints each state onto the caption colour. Hover and pressed get a rounded face, red for Close with a white glyph. Disabled uses kDisabledText. The glyphs are now centred on kCaptionButtonSize instead of fixed coordinates. Maximize has to redraw its glyph when the window state changes, so changeEvent will call SetCaptionButtonLooks. That function rebuilds the bitmaps and the Restore/Maximize tooltip in one place. The theme-name override goes away, presumably because ThemeIcon takes care of icon lookup now.

For preview, EnterPreview first closes any open menu. It then hides every visible non-window child except the canvas, keeping QPointers to them in case something gets deleted in the meantime. After that it raises the canvas, turns off its handles, drops its caches, and lets LayOut give the canvas the whole rect at frame::PreviewZoom. LeavePreview reverses this. It restores the zoom from the zoom box's selection and falls back to kInitialZoomEntry if that selection is out of range. It re-shows only the widgets that still exist, then calls SwitchTab(currentTab) so that only one strip panel ends up visible, whatever tab changes happened meanwhile. The canvas's own mouse handling for this isn't in place yet, so the application-wide event filter handles preview events for widgets in this window. A left press or double click on the canvas leaves the preview, while other buttons are swallowed. Moves, releases, wheel and context-menu events on the canvas are ignored, and Escape leaves from anywhere.

A few other things go with this. The model's effectApplied signal should feed OnRefresh so an applied effect becomes an undo step. The constructor should call OnPropertyBarChanged once so the brush tool starts with the values the bar shows. The header needs CMstMenu, CVelComboBox, PanelSlider and CVelColourPicker in place of the Qt types.

Tests should check several things. Entering and leaving the preview restores exactly the set of widgets that were visible before, and the zoom matches the zoom box. Escape and a left click leave the preview, and a right click does not. The Maximize tooltip and art change with the window state. The property bar values reach the tool settings at startup.